The Python bindings still assume that every plot is a fixed 50 x 50 grid. The `density`, `compacted` and `decompacted` properties build their NumPy views with that fixed side and with a row stride taken from static two-dimensional arrays. The engine now supports plots of any width and height, and grids can be bounded, so on anything other than the old square these views have the wrong shape and read the wrong memory. The views need to follow the plot's actual width and height. They should keep the same orientation, stay read-only, and keep the owner alive.

Today `MapView` takes a pointer to cell (1, 1), a row stride and a cell stride. It builds a `GridSide` x `GridSide` array whose first axis walks cells backwards from the top and whose second axis walks model rows. The three properties get their strides from `sizeof p.Density[0]` and `sizeof p.Env[0]`, so they depend on `Density` and `Env` being fixed C arrays. The rest of the engine no longer works that way. Cells are addressed as `row * height + column` through `Data()`, loops run over `Plot.Width` and `Plot.Height`, and `Plot.Cells()` gives the count. The binding is probably one of the last places still tied to the old constant.

My fix is to pass the `TPlot` into `MapView` and derive everything from it. The cell stride stays a parameter because `compacted` and `decompacted` are fields inside `TCellEnv`. The row stride becomes `cellStride * plot.Height`, which matches the row-major layout with `Height` cells per model row that `DestinationCell` and `NearbyCell` rely on. The top-left pointer moves by `(plot.Height - 1) * cellStride`. The shape becomes (Height, Width), so map line k is model column Height - k and map column l is model row l + 1, and I'll update the comment to say so. I could keep passing a row stride from the callers, but taking it from the plot leaves one source of truth and removes the last `sizeof` on a row that no longer exists.

The properties will take their base pointers from `Data()`: `p.Density.Data()`, and `&p.Env.Data()->Compacted` or `&p.Env.Data()->Decompacted`, with cell strides `sizeof(std::int32_t)` and `sizeof(TCellEnv)`. The negative first stride and the cast to `py::ssize_t` need care, because `Height` and `Width` are ints. A 1-wide or 1-tall plot should still work. I still need to check that the grid storage stays valid while the view exists, meaning the plot is not reallocated while the owner is kept alive.

Tests should build a non-square plot, for example with Width ≠ Height. They should check that the view shape is (Height, Width) and that view[0, 0] is model cell (1, Height). They should check that view[Height-1, Width-1] is model cell (Width, 1), that each view matches `Density`/`Env` read directly, and that the arrays are not writeable. The old 50 x 50 case should give unchanged results.